The number-formatting sources don't match the project's formatting style. Some short loops and function bodies sit on one line, and one condition is wrapped for no reason. Bring these files in line with the house style without changing any behaviour.

This is layout only. StripFraction trims trailing zeros and then a trailing dot. NoNegativeZero drops a leading minus when only zeros and dots follow. PlainText formats with seven fixed decimals and strips the fraction. None of that logic changes. What I'm fixing is layout. The while-loop bodies sit on the same line as their condition, and the one-line function bodies of PlainText and FormatFixed are collapsed. The NoNegativeZero condition is split across two lines even though it fits within the column limit. In the scanning code, ScanUnsignedDecimal has the same one-line loop pattern, and the access specifiers in CLocaleScope are flush left instead of indented.

I'm applying the formatter's rules rather than hand-picking edits. That means loop bodies move onto their own line and short function bodies are expanded. Short single-statement ifs such as the early returns stay on one line. Access specifiers get the small indent, and a condition joins back onto one line if it fits. Because nothing semantic changes, the existing formatting tests should pass untouched. They still need to cover negative-zero stripping, trailing-zero trimming and decimal scanning, since those are the functions affected.